The platform library can't yet be built and used as a shared library. Its runtime object base, rt::Object, and the factory helper rt::Access aren't exported, so code outside the library can't link against them. These classes and the ui types built on them need to be visible across the library boundary.

Right now rt::Object is a plain class deriving from std::enable_shared_from_this<Object>, with a virtual destructor and deleted copy. rt::Access is a struct whose templated construct() calls protected constructors. Neither has a visibility or dllexport annotation. When the platform code is a shared library, anything outside it that subclasses Object, uses dynamic_cast on it, or calls its out-of-line members probably fails to link or gets mismatched typeinfo and vtables. I'll mark both with the library's export macro, which comes from platform/PlatformExport.h.

Every ui class deriving from Object needs the same treatment for the same reasons: Responder, ViewController, NavigationItem, Event, Touch, DisplayLink, the collection-view layout classes, and so on. The delegate interfaces need it too, because outside code will subclass them. I'd rather use one macro per class than export per member, since vtables and RTTI must be exported whole. I still need to confirm the macro expands to nothing in static builds. A useful test is to link a small consumer against the shared build and have it subclass Object and create an instance through rt::create.